The block store that keeps audio blocks on disk reserves, maps and gives back space one block at a time, so a long file costs the kernel a call or more per block. It also trusts the folder's file system blindly: where space cannot truly be reserved, where pages cannot be mapped, or where released space cannot be handed back, it misbehaves rather than adapting. We want space taken and returned in large runs, folders that cannot reserve space refused with a clear reason, and a quiet fallback to memory, reported once, when mapping fails. Decoders and assemblers should write straight into stored space, and unfinished work should leave nothing held.

Today the store probably asks for disk space per block and gives it back per block too. A file of a few hundred 64 Ki-frame blocks turns into hundreds of fallocate and madvise calls, and as many hole punches when the content goes away. The tests only know how to mount a tmpfs over the folder, and they cannot make the kernel refuse anything on purpose. So none of the unhappy paths can be exercised: an unsupported reservation, a failed populate, a punch the file system will not do.

My plan is to reserve in runs of 64 MiB, or less where the disk has no more, and keep the unused tail as free ranges. Released space is given back once 32 MiB of it has come together. The free ranges join neighbours only inside the same 256 MiB extent, because a mapped range never spans two extents. I considered simply going on with per-block reservation and batching the punches alone, but the populate and reserve calls are the expensive half. Unused run space costs disk, not memory, so the trade is fine. To test failures I will pass a set of system calls into BlockStore::open, for fallocate and for madvise, defaulting to the real ones. The test side is a small Kernel struct that counts calls per fallocate mode and per populate, and returns a chosen errno by call number. That is the only realistic way to provoke EFAULT or EIO on demand.

The error handling needs care. EOPNOTSUPP or ENOSYS from a plain reservation means the file system cannot reserve at all, and posix_fallocate would quietly write zeros there. So open must fail with "cannot reserve space" in the reason. A real ramfs mount checks the same thing when mounting is permitted, so the mount helper grows a type and options. ENOSPC at open is not a reason to refuse the folder. A later allocate should instead throw QuarError of kind outOfSpace and leave bytesInUse at zero. EINVAL from MADV_POPULATE_WRITE means a kernel before 5.14. In that case the store keeps reserving, lets pages fault in on first write, and stops asking, so exactly one populate is counted. EFAULT or ENOMEM from a populate, or EIO from a reservation after the opening check, means the store gives up. Later blocks live on the heap, one line naming the folder goes to stderr, and the data reads back intact. A punch refused with EOPNOTSUPP leaves the space held and counted in bytesHeld, and it is reused without new reservations.

The opening check itself makes the first reserve and first populate, so the refusal lambdas must count from call 1. The test also clears the counters after open.

Elsewhere, the assembler and the collector lose their add-from-vectors and hand out rooms instead. A room is stored space from the start. Finished, it becomes the block, cut to the frames written; dropped, or finished empty, its space returns. Their tests switch to a small add helper built on rooms. The killed-process test has to build its content on the calling thread, because the worker pool's threads do not survive fork. So I add a blockByBlock helper, which also makes the store see blocks in frame order.

The tests should pin down these points. For 160 blocks, at most two reservations and two populates are made, and held minus in-use space stays under 64 MiB. Once the content goes, both counters reach zero after at most blocks/10 punches. Each refusal kind routes correctly. Rooms release space when dropped or finished empty, and a short final room yields the right frames and peaks.